The Qt Multimedia live backend reports its latency wrongly. Right now it counts the sink's queued periods in with the time a MIDI message waits before its period is computed. It also folds a MIDI status note into its device name, so the same thing is not reported the same way as on the other backends. The input wait should be reported apart from the output buffering, and the output figure should be what the sink actually took. MIDI should be described separately, and MIDI connection options should be honoured.

Today Open calls midi.Open(options.clientName) and turns the result into a midiNote string: the error text, or "MIDI from ALSA:" followed by the ports. Name() then appends that note in parentheses after the device description. LatencyFrames returns kPeriod * (kPeriodsBuffered + 1). That mixes two separate things: the wait for the period being computed, and the audio the sink holds ahead of it. It is also based on a buffered count that was requested, not on what the sink granted. The interface now seems to have separate hooks for input latency, output latency and its basis, a MIDI line and an output name. I will fill those in rather than keep squeezing everything into Name and one number.

LatencyFrames becomes just kPeriod, as with JACK. The output side needs the sink's real buffer. So once the sink starts on the audio thread I read sink.bufferSize() / bytesPerFrame into an atomic sinkFrames. It starts at -1, so a query made before the sink is running shows an unknown value instead of a made-up one. OutputLatencyFrames returns that value, and OutputLatencyBasis states that the figure is the sink's buffer and that the sound server adds its own latency on top. The MIDI description moves to midi.Line(). Open now passes options.midiConnect, and it no longer keeps the error string, because the line reports that instead. I still need to check that AlsaMidiInput's new Open signature and Line() exist and match this call.

A test should check three things. LatencyFrames equals kPeriod. OutputLatencyFrames is -1 before start and equals the granted buffer in frames after start. Name no longer carries MIDI text.